The Qt monitor cannot publish over MQTT. The --mqtt options given on the command line never get past the console program. The window also offers no way to set publishing up and keep that setup between runs. The windowed program needs the same MQTT publishing, with command-line options taking precedence for the run.

Today QtProgramStart gives RunQtProgram the monitoring setup, the warning, the workbook and the data folder. Nothing about MQTT is in it, so the windowed path has nothing to publish with. I'll add two fields. The first is a publish::MqttOptions taken from options.mqtt, which wins over saved settings for this run. The second is a path for the settings file kept between runs, with an empty path meaning nothing is kept. Putting both in the start struct fits how everything else reaches RunQtProgram, and it keeps environment lookups such as XDG_CONFIG_HOME and HOME in main.

RunQtProgram then has to build a publishing control bound to those values and wire the frame's mqttSettingsRequested signal to it. It places a publishing display layer between the program and the window's displays. Declaration order decides destruction order: the program must go before the displays, and the displays before the publisher and the window. If publishing fails to start, its problem is added to the warning, so the window still opens. A test should check that command-line options override saved ones, and that an empty settings path neither reads nor writes a file.